When a phone transfer ends, the app needs a clear main-thread handoff. On success, the phone's history row should get its name and reading of the transferred source should begin only after the phone has its reply. On failure, any error should appear in the loader and the UI should unlock. The UI also needs to know which message sources the selected history row offers.

Right now the class has cleanup routines for each reader (the iOS and Android WhatsApp and WhatsApp Business DBs, Messenger), plus ResetDataLoaded and the Start/Stop handler. Nothing handles the end of a phone transfer, which happens while the link's server thread is waiting. If reading started straight from that thread, it would race the reply to the phone and the UI lock the transfer holds. So I'm adding finishADeviceThrift(success, error) and aDeviceContentGot(name, indexPath), both called on the main thread. On success they name the history row and queue the reading task, so the phone gets its reply before reading starts, and the lock is handed to the task instead of being released and taken again. On failure they show the error, if there is one, and release the lock. An empty error has to be handled as well.

To set up the iPhone-style source checkboxes, I'm returning a std::array<bool, 7> in a fixed order: iOS Messages, iOS WhatsApp, iOS WhatsApp Business, then Android messages, Android WhatsApp, Android WhatsApp Business, then Messenger. The header probably needs <array>. The callers on the server thread still need wiring. Tests should check that the lock is released exactly once on failure, that it is kept on success, and the checkbox order.